When the console ends, some worker threads are left running on their own and only clean themselves up once finished. One of these is a history session's thread, which may still be trying to reach a server that does not answer. They can still be working while the data module and database connections are torn down. The console should wait for such threads before its connections go, so that shutdown is orderly.

In THistorySession's destructor there is a path for when the last holder lets go from the session's own thread, or when TWindowWait::Closing says the console is ending. On that path the destructor does not wait for FThread. It connects QThread::finished to deleteLater and returns. Nothing tracks that thread afterwards, so RunConsole can go on to DisconnectDB and reset the data module while the thread is still opening or using its connection. Other places detach threads the same way, such as the map layer thread, the layer piece and emergency search threads, and the reconnect probe.

I'll register the thread with a shared helper from foundation/WorkerThreads, KeepUntilQuit. It still deletes the thread once it ends, and the console waits for it in WaitForWorkerThreads before DisconnectDB. This is better than simply waiting in the destructor, because that wait is exactly what this path avoids: it would block the session's own thread or stall the close. A thread's kept connection closes as the thread ends, before the wait returns. A test should check that no registered thread is still running once WaitForWorkerThreads returns, and that a finished thread is still deleted as before.